Script variables in the interpreter lose precision and can behave unpredictably. Float values are squeezed through 32-bit storage on every write, so a script that stores a double-precision result gets back a rounded number. Out-of-range or NaN floats converted to an integer word can hit undefined behaviour. After a function call, an object's onAdd, a breakpoint, or a function return, the interpreter may still act on a variable or object it picked beforehand, although that frame or object may no longer be valid. Variables should keep full precision and conversions should stay defined. A write or field access after script code has run must never go through a stale pick.

The fast write paths in `CodeBlock::exec` go straight to `gEvalState.selectedVariable`. `OP_VAR_WRITE_FLOAT` casts the value from the float stack to `float`, stores that in `e->floatValue`, and derives `intValue` with a bare `static_cast<int64_t>`. `OP_VAR_WRITE_INT` also narrows its companion float to `float`. The variable code elsewhere is moving `floatValue`, `getFloatValue` and `setFloatValue` to `double`, and it is adding a range-checked `floatToWord`. The interpreter has to match that. Otherwise the fast path and the slow path (`setFloatVariable`) would store different values for the same assignment. So I keep the full `double` from `FLOAT_AT(floatTop)` and compute `intValue` with `wordFromFloat`. The int write widens to `double` through `int32_t`, which keeps negative words negative.

`wordFromFloat` already guards the cast, but its bound of ±9.0e18 differs from the ±9.2e18 that `floatToWord` uses. I widen it to 9.2e18 so both conversions agree on where zero starts. 9.2e18 is still below the int64 maximum of about 9.22e18, so the cast stays defined. NaN fails both comparisons and gives 0, as does infinity.

The bigger problem is the cached picks. `selectedVariable` and `curObject` are set by the select opcodes and used later, and any script code that runs in between can invalidate them. `pushFrame` now appears to take frames from a pool, so a popped frame's table is probably reused rather than freed. That means a stale entry pointer could quietly write into another frame's variables instead of crashing. Script code runs in several places: the call opcode, where the callee may delete the object or pop frames; `beginObject` and `registerObject`, where onAdd and similar callbacks run; the debugger's `breakpointReached`, where a user may evaluate anything; and `leave`, right after `popFrame`. At each of these I clear `selectedVariable`, and `curObject` where an object could have gone away. Compiled code always selects again after a call, so clearing costs nothing for correct bytecode. I prefer that to revalidating the pointers, such as looking the entry up again or holding a reference count, because it adds no work on the hot path beyond a store.

In `registerObject` the result has to be captured before the pointers are cleared, because the clearing must happen on both the success and the failure branch. So I store the result in a local first and then branch on it. In `beginObject` I clear only `selectedVariable`, leaving `curObject` as it is. The leave path clears only the variable, since popping a frame destroys variables, not objects.

`formatInt` copies a handful of digits with `std::memcpy`, and the call costs more than the bytes it moves, so a plain loop from `p` to the end of `digits` does the same job. The terminator and the returned length stay as they are.

Tests should check several things. A script assigns a value that needs double precision and reads it back unchanged. Assigning 1e30 and NaN to a float variable gives 0 when the variable is read as an integer. A negative int reads back as the same negative float. A function call made between a select and a write sees no write through the old pick; for example, the callee could delete the object or recurse deeply enough that pooled frames get reused. An object whose onAdd changes globals still finishes construction correctly.